The phrase table's element count, 23, is written by hand next to its entries. Anyone adding or removing a phrase has to remember to change it too. A count that is too small fails to compile. A count that is too large quietly pads the table with empty phrase pairs.

The comment on which entries get their long-form insides guarded names entries 1, 4 and 5. The code indexes from 0, so the comment is easy to misread, and nothing keeps it true when the table changes.

The table should size itself, and that comment should be correct and kept correct.

Today kPhraseTable is declared as std::array<PhrasePair, 23> with doubly braced entries. Both kGuardInsideOfLongForm and make_guard_flags size themselves from kPhraseTable.size(), so the literal 23 is the only place the count is spelled out in this file. The risk is asymmetric. One entry too many is a compile error. One entry too few is not: std::array value-initializes the leftover elements, so a count that runs ahead of the entries yields PhrasePairs with empty string_views. The guard computation and the compressor would then walk those empty pairs. I want the count to follow the entries.

The fix is to let the array deduce both type and size. A bare braced list of braced pairs cannot deduce an element type, so every entry has to be written as PhrasePair{...}. That is more verbose, but it needs nothing beyond the standard deduction guide for std::array. The other choice is std::to_array over a braced list. Either works here. The deduced form keeps the declaration looking like the table it replaces, so I'll use it. I'll add a one-line note saying why there is no explicit count. I also need to grep for any other hard-coded 23 or any code that assumes the table's length, because the note claims none exists.

The guard comment is the second problem. Working through the table from index 0: " for your information " is entry 0, " with respect to " is entry 3, and " in addition to " is entry 4. The comment's 1, 4 and 5 are therefore one-based, while every array in this file is zero-based. I'll restate them as 0, 3 and 4, say explicitly that counting starts at 0, and make the sentence checkable.

To keep it checkable, I'll add a constexpr function in phrase_table_detail. It sits after kGuardInsideOfLongForm and returns true only when that array's flags are set exactly for entries 0, 3 and 4, with every other flag false. A static_assert on it carries the message "update the guarded entries named above". make_guard_flags is already constexpr, so this runs entirely at compile time.

The edge cases are future edits. Reordering the table, inserting an entry before these three, or adding a phrase whose short form can match across some long form's inside all change the flags. The build then fails until someone updates the comment and the assertion together, which is the point. The assertion checks the whole array, so a newly guarded entry cannot slip by unnoticed.

Beyond the static_assert, a round-trip test of compress and decompress over sentences that contain these three phrases next to " thanks for " and " to " would tie the guard flags to real behaviour. A test that the table contains no empty long or short forms would guard against any future padding.